The start-title dialog and its sibling dialogs each build their save/cancel buttons by hand. They also carry opaque object names like "dialog246" and "id1017", and they read and write the stored start title through loose helper functions rather than through the settings object. Tests and style sheets that target these widgets have to know meaningless numbers. The button rows also look slightly different from one dialog to the next. I want readable object names and one consistent button row across dialogs. The title should be loaded and saved through the Settings class, so its default and storage behave the same everywhere.

Right now StartTitleDialog creates two QPushButtons, "保存退出" and "放弃退出". It marks save as the default, wires the two to accept and reject, and packs them into a stretched QHBoxLayout. The dialog and line edit are named "dialog246" and "id1017". The buttons are "id1" and "id2". The edit is filled from readStartTitle(), and accept() calls writeStartTitle(). PasswordDialog, PortMapDialog and LinkSettingsDialog repeat the same button boilerplate almost line for line. The only real difference is that LinkSettingsDialog stacks its buttons vertically. That duplication is why I want a shared helper instead of patching each dialog in place.

I'll route all of them through a dialogButtons(parent, acceptText, rejectText, orientation) helper in the widgets area. It returns a widget, probably a QDialogButtonBox, which is why the QDialogButtonBox include appears and addLayout becomes addWidget. The helper has to keep three things: the caller's button texts, the default-button behaviour, and the connections to the dialog's virtual accept(). If it wired a slot that skips our override, the title would never be saved. The object names become "startTitleDialog" and "titleEdit". Anything that looked up the old ids, such as tests or style sheets, probably still needs a look. The title now comes from Settings().startTitle() and is stored with Settings().setStartTitle(). The ByteLimit validator stays as it is.

For tests, I'll check the following. With nothing stored, the dialog should show Settings::vendorLine(). Accepting should persist the edited text, and a 199-byte ASCII title should round-trip. Rejecting should leave storage untouched. The button texts and the vertical orientation in the link dialog should survive the move to the helper.